The golden tests compare each schema's model, field types and generated output between the schema-wide and per-table readers and across the command line and the window. None of that covers a project file's rules: declared relations, chosen class and member names, left-out columns, a getter per key, chosen types. Rules can now shape the model and the code, so a golden run is wanted for schemas that carry a project file in tests/fixtures, passed to the command line as `--project`. The window does not read rules yet, so its comparison should be left out for those rows. Rule problems should show up in the compared text.

Today loadModel reads a schema with either the schema-wide catalog or the per-table reader. It creates keys and relationships and renders the model text. It then builds a Generator whose field types it can also return. A Row holds schema, credentials, tables, kinds and an obstacle. cliRun and windowRun run the real front ends over such a row, and schemas() checks that both readers agree before comparing the trees. No rules ever enter, so a project's declared keys, names, exclusions and types go untested against the golden trees and against the second reader.

I give Row a seventh field, project. It holds a file name relative to tests/fixtures, and a small projectPath helper resolves it through TABLESMITH_SOURCE_DIR. The other test that compiles generated code builds the same path, so both agree on where fixtures live. loadModel takes the project as well. When it is non-empty, loadModel reads the project, and if the reading has problems it returns them joined as its text, which makes a broken fixture fail loudly. Otherwise it takes reading.project.rules.schema. It applies those rules after createKeys and before createRelationships, because declared keys have to exist before relationships are derived from them. The problems from the apply step go at the front of the model text, so they are part of what both readers must match. It also calls generator.setRules before createTableObjects. TableObject::applyRules then has the exclusions, chosen types and member names, and the field-type comparison covers them too. When the project is empty, a default ProjectReading gives empty rules, and the old behaviour should hold, though I still need to check that schemarules::apply on empty rules leaves the model untouched.

cliRun appends --project with the resolved path when the row has one. windowRun destructures the new field but does not use it. In schemas(), rows with a project return before the window comparisons, with a comment saying the window does not take rules yet. Dropping the window check without saying so would quietly hide a gap, and letting it run would fail against trees that rules shaped. I place the early return ahead of the immutable-attribute warning, so those rows skip the window without raising that warning.

The rl_ schemas have to stay out of the automatic list. Their expected output depends on rules that a bare run does not have, so the schemata query excludes the rl_ prefix in the same way it excludes scratch_ and big_. They come back as explicit rows. rl_blog_keyed runs with no project. tst_project compares keys declared in a project with that schema's own, so a plain golden for it anchors that comparison. rl_prefixed, rl_keys and rl_types each get a "-rules" row with SCHEMA.tablesmith.ini. Those fixtures cover chosen names, a getter per key and chosen types.

The data function gains a project column, and schemas() fetches it. Every existing row leaves project default-constructed. The obstacle rows use aggregate initialisation with six values, so the seventh member is empty for them.

The tests should pin down three things. Both readers must produce identical models and field types once rules are applied. The command line's tree for each rules row must match its golden tree. A rule problem must surface as text rather than vanish. The golden files for the four new rows still have to be generated and checked by eye.